When a new attractor cloud of a couple of million points finishes computing, the view stays blank or stalls until every point has been converted for drawing. A reduced picture should appear right away, then fill in to the whole cloud without blocking the interface. Saved pictures and antialiased renders must still use every point.

Right now Paint hands the whole cloud to RenderScene through m_arrays, so a big new cloud is converted in one go before the first frame appears. I want the point arrays to build progressively. The first frame shows only what is ready, and the rest is converted a piece at a time on idle. OnIdle extends the arrays by up to 2,000,000 points per call. It asks for more idle time until Extend reports completion, and then refreshes the canvas once. The canvas forwards wxEVT_IDLE to the view, the same way it forwards focus. I considered converting everything on a worker thread, but idle slices keep the GL and document access on the UI thread.

Paths that need the full cloud immediately, RenderAntialiased and WritePicture, call Extend with INT_MAX first, and only when there is an attractor and the document is ready. To test this I keep the count of points drawn in the last frame and expose it as DrawnPoints. The test should pin down that the first frame after the computation is small but non-zero. The last frame should be the whole cloud, 2,010,000 minus the 100 skipped points.